Sorted lists in the editor put names that begin with an accented letter after every plain name. "Àlpha" or "Émile" land after "Zed", while the game's platform keeps them among the a's and e's. Anyone reading a pack's lists expects the editor to order names as the game does, and accented names in Windows-1252 are common in packs. List order should treat an accented letter as its base letter, ignoring case as it does now. Names that differ only by accents must still come out in one fixed order every time.

Today listOrderLess compares byte by byte after upperByte, which maps each byte through the Windows-1252 case tables. That folds case, but the accented letters sit at 0xC0 and above, and Š, Œ, Ž and Ÿ sit in the 0x8A–0x9F range. Every byte there is numerically larger than 'Z', so any name with an accent sorts after all the plain ones, unlike the game's platform.

I want to compare on base letters first. I'll build a second 256-entry table at compile time from kCase, as makeCaseTables already does. Each entry starts as the upper-case byte, then each accented capital and its lower-case partner (found through kCase.lower) maps to its plain capital. À–Æ become A, Ç becomes C, Ø and Œ become O, Š becomes S, and so on. ß becomes 'S', and ƒ (0x83) becomes 'F'. I leave 0xD7 and 0xF7 alone, since × and ÷ are not letters, so the Ò–Ö range stops at 0xD6 and Ø gets its own entry. Mapping Æ and ß to one letter, not "AE" and "SS", keeps the comparison a single pass over the bytes. The platform probably expands them, but I accept that small gap.

The order needs care. Comparing base letters over the shared length and then the length itself gives plain lexicographic order on the base-letter strings. Only when two names have the same base letters and the same length do I fall through to the existing upperByte comparison, so "alpha" and "àlpha" still get a fixed, total order. Whatever the function already does after that loop I keep as it is; I should check it still settles the last tie the same way. Tests should show that "àlpha" falls between "alpha" and "beta", that "Émile" comes before "Fred", and that a lower-case accent sorts with its capital. They should also show that ß sorts with s, that "a" comes before "àb", and that × is not treated as a letter.